Worker reports reach the window as a message number, a kind code and a raw integer that the receiver casts to a pointer. Any mismatch between kind and pointee passes silently. Receivers should get a typed report that cannot be misread and drops foreign objects. Status reports should carry their keyword.

Today the shared engine header declares WM_COLLECT_REPORT and the TReportKind enum. WParam carries the kind and LParam points to a TComPanyInfo, a TCaiJiInfo or a GBK std::string, and the header comment says which kind goes with which pointee. Every receiver, including the recording window, the soak runner and the crawler tests, switches on the kind and calls reinterpret_cast. An unknown kind falls through, and a wrong pointer is undefined behaviour. I am moving the report into its own header, CollectReport.h, as a typed object with a variant body sent through the message target's object payload. Receivers then ask AsCollectReport for it and get null when the message or the object is something else. Here, that leaves only a pointer to the new header in the comment.

Every receiver built with TMessageTarget::Create needs the new callback signature. Its callbacks no longer return a value. Sender call sites probably change too, and those still need a look. Tests should pin these cases down. Each report kind fills the right fields. A status for a keyword that no longer exists is handled. Another payload object posted on WM_COLLECT_REPORT is dropped and changes nothing.